The Sent Commands record needs to know how much of what the link accepted has really left its queue for the driver, so it can mark each command as sent. Today that count grows only when Qt reports a finished write. A device that stops taking bytes therefore leaves its last write uncounted, and nothing outside the link is told of progress. The count should be exact, prompt and reported as it changes.

Right now `m_handedOver` grows only in `onBytesWritten`, by the bytes Qt reports. Qt sends that report only once the device can take more. So when a device stops accepting, the bytes of the last write may already sit with the driver, yet they stay uncounted until the device moves again. Nothing emits the figure either, so the new Sent Commands record has no way to follow it. I can't derive it from `m_queued`, because that resets to zero whenever `bytesToWrite()` empties. What I need is a total that only grows: `m_accepted`. It is reset in `open()` next to `m_handedOver` and increased by whatever `write()` puts in the port. The handed-over figure then becomes `m_accepted - bytesToWrite()`, which reads the queue's own size and is right at any moment. I don't patch the bytesWritten path to add more.

`updateHandedOver` works that figure out and emits `handedOver` only when it changes, so repeated calls don't flood the listener. I call it from `onBytesWritten`, and also from `checkStall`, whose timer keeps running while Qt stays silent. In `checkStall` I move the state guard first, then update, then check `pending == 0`. That order makes sure the final figure goes out before the timer stops. The header needs the signal, the declaration, the member and an `acceptedTotal()` accessor, and the main window connects the signal to the record. A test should check several things. The reported total should reach the accepted total minus the driver's queue on a stalled device without waiting for bytesWritten. There should be no repeated emission of the same value. The count should restart from zero after a reopen.